Setting the DOS clock from the calendar clock does two separate calls, set time and then set date. If the simulated PC fails or the process is killed between them, the machine is left with the new time on the old day. The time and date should be set as one change of the machine: both taken or neither.

When the machine itself cannot be used, the caller should be told rather than the process ending mid-set, so it can restore the driver's mode first. Each value should still be judged and logged exactly as the single calls are.

Today `setDosClock` calls `dos::setTime` and then `dos::setDate`. Each goes through `writeDosClock`, which runs its own `update` on the machine with its own log line. Between the two updates the state holds the new time on the old date. A machine failure in the second call ends the process with exitMachineFailure, per the header, after the first set is already written. The fix is to run both sets inside one `update`, so I'll pull the body of `writeDosClock` out into a piece that applies one set to a given Machine and log. A single-set call and a combined `setDateAndTime` can then share it. A refused value still lets the other go ahead, and the log keeps "settime ..." before "setdate ...".

The combined call returns Taken, Refused or MachineFailed rather than exiting. That way `setBothFromDos` can put the connection mode back before ending with exitMachineFailure. The header comment then needs to say that setDateAndTime is the one exception that returns the failure instead of exiting.

Hardware mode is an edge case. The host clocks move during the set and are outside the state, so a set that moved them counts as made even if the state write then fails. That still needs a look where the update result is judged.

Tests should pin down three things:
- the two log lines in order, and both clocks landing on the new day;
- an out-of-range date or time being refused while the other value is obeyed;
- a held lock or a state write stopped by a file-size limit returning MachineFailed, leaving the state bytes unchanged, reporting on stderr, and keeping the process running.